The helpers for logging and for update journals live in namespaces that do not match the library that holds them. Logging code uses kivo::logging and sits partly in plain kivo, and the journal helpers use kivo::appupdate. All of these should sit in one kivo::foundation namespace. Callers, including this log viewer's line renderer, should keep compiling and keep rendering lines exactly as before.

The renderer turns a raw wire line into terminal output. It calls kivo::logging::ParseWireLine and, if the line is not one of ours, passes the raw text through kivo::logging::SafeLogText. For our own lines it also passes the text and the category through SafeLogText, and it gets the type label from kivo::logging::TypeLabel. The logger source is moving from namespace kivo, with its nested logging block, to a single kivo::foundation. After that move, the kivo::logging spellings no longer resolve. I could add a namespace alias, logging = foundation, so that callers build unchanged. But that would keep two names alive for the same thing, so I would rather rename every qualified call to kivo::foundation. I would also add using namespace kivo::foundation beside the existing using namespace kivo. Types such as TLogMsgType, which unqualified code like TypeColor and Render uses, probably move together with the logger, so the unqualified names still need that directive.

Nothing about rendering should change. The same sanitising applies to text and category, the separator still becomes a row of '=', and the indent and continuation padding work as before. The tests that call ParseWireLine, AppendWireLine and ExceptionClassName need the same qualification. So does the update-journal code, which drops its ja alias. A build of everything that includes the logging headers is the real check. The existing wire round-trip and safe-text tests should pass with only their qualification changed, which shows the move is purely a renaming.